The writer's DSC comments are still placeholders. Each page comes out with "%%Page: x " after "%%BeginPageSetup", the header's page order reads "TBD?", and the trailer's "%%Pages:" reads "TBD?" even though the header defers the count to the end. Spoolers and viewers that rely on DSC can't pick out or count pages. Each page should be labelled with its position in the document before its setup block. The header should declare ascending order, and the trailer should give the real page count. Numbering should restart for each document written through the same writer.

Right now PageSetup writes "%%BeginPageSetup" and then "%%Page: x ". That gets the order backwards, because a page's "%%Page:" comment has to open the page before its setup section. The label is also a literal "x", not a number. The header comments say "%%Pages: (atend)" but "%%PageOrder: TBD?", and DocumentTrailer prints "%%Pages: TBD?". So the deferred count never arrives, and nothing states the order. The golden strings in this test file encode all of that, so they have to move along with the writer.

The fix needs a page counter on the writer, which I'll call pages_. DocumentSetup sets it to zero. PageSetup increments it and writes "%%Page: n n" as its first line, with the same number used as both the label and the ordinal. Because pages are emitted in the order they are set up, the header can honestly say "%%PageOrder: Ascend". DocumentTrailer then writes the counter after "%%Pages: ". That means it can no longer be a single Append, so it collects a FirstFailure status. I count in PageSetup rather than PageTrailer because PageSetup is where the label is written, so the label and the final count come from one source. Counting in PageTrailer would let a page set up without a trailer go uncounted, and the numbers would disagree. A page written before any DocumentSetup probably starts from the member's initial value; the existing test for that case needs a look to confirm it still passes.

Resetting in DocumentSetup matters because one writer can produce several documents back to back into the same sink. Without the reset, the second document would start at "%%Page: 4 4" and report a cumulative total. DocumentSetup is also getting other state resets in the same place: it ends any open definition and forgets definitions and advances. The page counter belongs with those.

Separately, the procedure set has grown. It now defines the packed-show procedures X and Y, the advance-table setter A, and the P3 power table, placed before the L2? line. kProcedures in this file is the expected text of that resource, so it needs the same lines in the same place. The size check goes from 1025 to 1404 so that a silent edit to either copy still shows up. The header golden also changes its page-order line to "Ascend".

Three page-setup goldens change. The two full page goldens and the media-key prefix check now begin with "%%Page: 1 1" followed by "%%BeginPageSetup". The trailer golden expects "%%Pages: 1", since that test sets up one page.

The new test should pin down numbering across documents. I'll write two documents through one writer, with three pages and then one, and collect every comment beginning with "%%Page", cutting each at its carriage return. That prefix also catches "%%Pages", "%%PageOrder" and "%%PageTrailer". I want that, because the expected sequence then checks that the labels interleave correctly with the trailers: 1 1, 2 2 and 3 3 with their trailers, a count of 3, then the second header, a page labelled 1 1 again, and a count of 1. That single list covers the ordering, the reset and the trailer count. It needs <vector> included.